SHA-256 hashing is done in several places, each calling OpenSSL's EVP interface directly: a storage utility class, the downloader's cache-file naming and file hashing, and a test helper. That scatters the same code around and ties every platform, Windows included, to an OpenSSL build just to hash bytes. I want one shared SHA-256 facility that all of these callers use, so hashing is written once and Windows can get its digests from the system instead.

Right now this file defines a Sha256 class around an EVP_MD_CTX, with update taking a string_view and finish returning lowercase hex, plus a free sha256_hex helper. The downloader hand-rolls EVP_Digest and EVP_DigestInit_ex calls of its own, and the test support has yet another inline sha256_hex. A shared digest header in core/model will declare Sha256 and sha256_hex once, with a per-platform backend. On Windows that backend is CNG through bcrypt, behind a pimpl State, and its raw-bytes update loops in chunks that fit a ULONG. So I drop the class, its Context and sha256_hex from here and from this file's header, swap the openssl include for core/model/digest.hpp, and keep copy_file_hashed on the shared type.

The shared finish returns a raw Sha256Digest, so where I need text I call finish_hex. copy_file_hashed has to return exactly the lowercase hex it returned before, since callers compare it against manifest values. The shared class throws std::runtime_error rather than this project's Failure, so any code here that caught Failure from digest setup needs a look. Tests should check sha256_hex against known vectors: the empty string and a short string. They should also check that a file copied through copy_file_hashed gives the same hex as hashing its contents in one go, and that a large multi-block input hashes the same when fed in pieces.